Under AddressSanitizer builds, leak reports still show allocations from an unnamed module when the last GL display closes, even though the DRI driver is already kept loaded. The Mesa EGL front end gets unloaded too and its leftovers cannot be suppressed. Those reports should stop, so that sanitizer runs come out clean.

Right now, under __SANITIZE_ADDRESS__, the static initializer gDriverPinned builds a list of DRI driver folders (the standard multiarch and lib64 paths, plus LIBGL_DRIVERS_PATH when it is set) and probably dlopens the driver modules it finds so they stay resident. That takes care of the DRI module. The GL stack also unloads its EGL front, libEGL_mesa.so.0, when the last display goes away. Memory that library still holds then shows up as leaks from an unnamed module, and a suppression cannot match that by name.

The simplest fix is to pin that library the same way, with a dlopen using RTLD_NOW | RTLD_NODELETE at the top of the same initializer. The reference count then never drops to zero and the symbols stay attributable. The soname is fixed, so no directory search is needed, and if the library is missing dlopen just returns null and does no harm. I'll widen the comment to cover the EGL front as well. A test should be an ASan run that creates and tears down a display and reports no leaks from an unnamed module.